The main window can open partly or wholly off screen: a remembered position from a larger screen, or a window bigger than the screen at a high scale factor, leaves it unreachable. It should always open on its screen. When it is too big to fit, its title strip and the window buttons at the top right should stay visible.

Today main() shows the MainWindow and does nothing more about where it lands. Whatever position and size it ends up with stand as they are. On a small screen with scale 2, the frame can come out larger than the available area, and nothing pulls it back. I want a pure function that takes the frame rectangle and the screen's available rectangle and returns a top-left point, plus a thin QWidget overload. The overload uses window.screen(), falls back to the primary screen, and does nothing if neither exists. It has to run after show(), so that frameGeometry includes the decorations. Keeping the geometry maths in the pure function lets me test it without a display. The fitting case is a std::clamp into the screen. For oversize, clamping makes no sense because the bounds invert. There I pin the right edge to the screen's right when too wide, so the close buttons stay reachable, and pin the top when too tall. QRect's right() and bottom() are inclusive, hence the +1.

The declarations go into the header, with forward declarations of QPoint, QRect and QWidget. The tests should pin down several cases. A fitting window stays put. One hanging off the bottom right is pulled in. A negative position goes under a top panel by using the available geometry's offset. An oversized window on the first screen gets a negative x, and on a second screen at x 1280 the same window is offset correctly.